The folded-text class keeps two lookup tables that map between folded and real positions, and each holds a 32-bit entry for every byte. That costs about eight bytes of mapping per byte of the original text, on top of the folded copy itself. On large documents this overhead dominates the memory used for searching. I want the mapping to take roughly one byte per real byte instead. Every position conversion must give exactly the same answers as now, including clamping, end-of-text positions and ends that fall inside a multi-byte unit, so search results and highlighting do not change.

Today `Assign` walks the text with `FoldCharAt` and fills `folded_to_real_` and `real_to_folded_` with one `std::int32_t` per byte plus one past the end. Lookups are plain indexing after a clamp. `RealEnd` scans forward from the unit of the byte before the end until the real start changes. `real_length()` is derived from the size of `real_to_folded_`. The price of O(1) lookups is two full-width arrays as long as the text, and that is the memory I want to remove.

The information is already small. Each unit is a run of real bytes that folds into a run of folded bytes, and both runs are short. I plan to store one byte per unit: the real length in bits 0–1 and the folded length in bits 2–3. Every `kMarkStride` (32) units I will also record a `UnitStart` with the real and folded offsets. A lookup binary-searches the marks for the last one at or before the position, then walks at most a stride's worth of unit lengths. That costs O(log n + 32) per lookup instead of O(1). I think this is acceptable, because these conversions happen per match, not per byte. I considered narrowing the existing arrays to 16-bit entries or keeping only one direction. Either would still cost bytes per position, and neither gets near one byte. The packing does assume that `source_length` never exceeds 3 and that the folded code stays within the documented bits. I still need to confirm that against `FoldCharAt` and `AppendCode` before relying on it.

The two helpers, `UnitAtFolded` and `UnitAtReal`, return the unit index and its start. A position at the very end gives the index past the last unit, with the start equal to the full lengths. From there, `RealPosition` and `FoldedPosition` take the start of the containing unit, which matches the old tables. `RealEnd` takes the unit of `folded_end - 1` and adds its real length, so an end inside a multi-byte fold still extends to the whole source unit. `RealArea` can go through `RealPosition` rather than indexing.

Several edge cases need care. For empty text, `Clear` must leave `marks_` holding a single `{0, 0}` so the binary search always has a floor. The length must now be kept in `real_length_`, since nothing else records it. `Assign` should start with `Clear()` so a reused object resets cleanly. A mark is pushed before a unit is appended, and only when the unit count is a non-zero multiple of the stride, so `marks_[k]` is exactly the start of unit `k * kMarkStride`. A unit whose folded length is zero is stepped over by the folded walk, so a folded position maps to the following unit. I believe the old resize-based table did the same, but I will check that explicitly.

The header changes with this. I need to drop the two vectors, add `real_length_`, `units_`, `marks_`, the `UnitStart` struct, the length accessors and the stride constant, and have `real_length()` return the stored length. I will reserve space up front: about `length` unit bytes and `length / kMarkStride + 1` marks.

The test should compare every conversion against a brute-force reference built the old way. It should use texts several strides long that mix single-byte and multi-byte folds, with unit boundaries landing exactly on multiples of 32. It should cover negative and past-the-end positions to check clamping, the empty text, `folded == text().size()` and `real == real_length()`, and `RealArea` lengths whose end falls inside a multi-byte unit.